Any test that feeds input to a child program through runProcess can be killed by SIGPIPE if the child stops reading early, for example when it fails early or runs out of memory. Only the memory-limit suite guards against this, by ignoring the signal itself. Every caller of runProcess should be protected, so the test sees a failed write instead of dying, and the spawned programs should still start with normal SIGPIPE behaviour.

Today runProcess writes the request into the child's stdin pipe with nothing guarding SIGPIPE. If the child exits or stops reading before taking all of its input, the write raises SIGPIPE and the whole test binary dies. MemoryLimitTest works around this in its SetUpTestSuite, but other suites probably have the same exposure, and the fix really belongs to the process helper. I'll have runProcess ignore SIGPIPE once, using a function-local static so it happens on the first call only, and I'll drop the per-suite workaround along with its csignal include.

The catch is that an ignored disposition survives exec. If I stop there, every spawned program would start with SIGPIPE ignored, which is not what a real calling application would give it. So in spawn's child branch, right after fork and before the dup2 calls and exec, I'll put SIGPIPE back to SIG_DFL. A test should pin down two things. First, a child that exits without reading a large input gives a failed write and a normal result, not a dead test. Second, the memory-limit cases still pass without their own handler.